While no StatusNotifier watcher shows the item, for example when the tray icon fallback is in use, every title, tooltip or icon update still broadcasts change signals on the session bus. Each one wakes every listener for no benefit. Change signals should go out only while a watcher actually shows the item.

Right now setLabel emits XAyatanaNewLabel and NewTitle, setToolTipText emits NewToolTip, and setIcons emits NewIcon. Each does this without checking whether any watcher has registered the item. In fallback mode the countdown keeps updating title, tooltip and icons, so these broadcasts keep going out with nobody displaying them. The item already tracks registration in registered_, which is an optional. I'll add a private shown() that treats an unknown state as not shown. Each setter will still store its new state first and then emit only when shown() is true. No replay is needed when registration happens later, because a watcher that registers reads every property fresh. Suppressing at the source is simpler than having the owner stop calling the setters, because the stored values must stay current for that later read.

The test should set title, tooltip and countdown while the fallback tray is active and check that none of NewTitle, NewToolTip or NewIcon fire. After a watcher registers, a single title change should produce exactly one of those signals. The fake status item in the tests also needs a setCountdown override to match the interface.